On the title screen, if the player picks GAME START just before the 30-second idle limit, the game goes to the stage select, because the attract timer stops once the fade-out begins. The attract timer should keep running through GAME START's fade-out. If it passes 30 s during that fade, the title should end in the prolog instead, with the title music stopped. The other rule stays: once any fade-out has begun, the menu takes no keys, so no screen opens with the palette still dark.

In RunTitle, the idle check (g_now - g_titleIdleSince > TITLE_IDLE_MS) sits inside the !g_titleLeaving branch, next to ReadTitleKeys. Once Z on GAME START sets g_titleLeaving, the timer is never looked at again, and the fade-out always ends in the select. I want the key reading to stay guarded, so Down and Z still do nothing during the fade, and the idle check to move out of that guard. When it fires mid-fade it only sets g_titleLeaving and g_titleToProlog. FadeOut carries on from where it is and the fade does not restart; at its end the g_titleToProlog branch picks the prolog. The comment above RunTitle has to say this instead of the opposite.

The menu test, TheTitleMenuTakesNoKeysOnceGameStartFadesOut, runs 1870 frames before tapping Z and expects SCENE_SELECT_INIT. Under the new rule that timing can end in the prolog, so the test would be checking the wrong thing. I cut it to 100 frames so it still pins only the key lock: the cursor stays at 0 and the fade goes to the select.

A separate test keeps the 1870-frame setup. It taps Z and checks g_titleLeaving is 1 and g_titleToProlog is still 0 right after the tap, so the prolog comes from the timer during the fade and not from the key. It then expects SCENE_PROLOG_INIT within 30 frames and SOUND_TITLE not playing. The title screen no longer includes app/scenes.h, and the test moves to app/frame.h. That is probably where the scene constants and frame driving now live, but it still needs a look that everything the test uses comes from there.